Some test files don't follow the project's formatter style. One example is a range-for over a braced list of widgets in the HTML viewer loader test, whose continuation lines hang far to the right. Bring these spots back into the house layout so formatter checks pass and later diffs stay clean.

Behaviour does not change here. The loop in LoaderStartsWithOkDisabledAndComposesAFileAddress goes over combo1, Text1, Text2, Label1, Label2 and Label3 and checks that each is hidden. Right now the whole std::initializer_list sits on the for line, and its element rows are aligned under the opening brace, deep in the line. The formatter wants the line broken after the colon instead. The initializer list then starts on its own indented line, and the elements wrap in two rows of three instead of three rows of two. I keep the element order and the streamed objectName message exactly as they are, so failure output reads the same.

The same reformat touches other test files. One of them joins a small viewer() accessor onto one line, another rebalances a refused-address array and a ternary inside EXPECT_EQ. I handle all of them in the same pass. No new test is needed. Running the existing suite unchanged, together with a clean formatter check, is enough to confirm it.